The end-to-end tests carry long comments that restate what the code beside them already says, and this file is one of them. Its Ctrl-C tests should keep only what a reader cannot get from the code: the file header and the note on why an interrupt may take a little longer to end. Cutting the repetition keeps the suite easy to read and keep up to date.

The file opens with two lines saying that Ctrl-C makes vantrel leave at once and cleanly whatever it was doing, and that during a transfer the boot loader's receiver is cancelled so the instrument is not left waiting. Inside the tests, one comment explains that 19200 baud stretches the transfer to about half a minute, and another calls duringASilentWait a read that waits for the boot loader's answer. Both say what the arguments and the test name already say, so I drop them. I fold the header into one line and shorten the timing note to "seen within 0.1 s; the cancel then waits for 1 s of quiet".

I keep the timing note rather than deleting it, because it is the only place that explains the 3000 ms bound on timer.elapsed(). A reader who tightens that bound needs to know about the one-second quiet wait. The same trimming is under way in the rig header and the other end-to-end files. Those carry real changes as well, such as Crc32 now returning the hex string, but none of them reach this file. No code or assertion changes here, so there is nothing new to test. The suite only needs to build and pass as it does now.